Other parts of the program need to read a text or list registry value from a key they already have open. They should get the first two strings, read exactly as the settings reader reads them. Today that logic is private to the settings code, so any other reader would drift from its rules.

The settings reader's `queryText` sits in an anonymous namespace and takes a `const RegKey&`, but it only uses `key.handle()`. It reads into a fixed buffer capped at `limit` bytes. A value that is missing, fails, or does not fit reads as empty, and `first()`/`second()` split out the strings. I can change its parameter to `KeyHandle` and make the existing callers pass `key.handle()`. Then code holding only a raw open key can share it. That code is probably the dialog reading per-adapter values such as `DefProfile`.

I won't export `queryText` and `TextValue` as they are. That would expose the buffer layout and let callers pick their own limit. Instead, a small public function fixes the limit at `kTextReadLimit`. It copies both strings into `std::u16string`, because the `TextValue` buffer is local. The header then needs `<string>`. A test should pin down a two-string list, a single string (second comes back empty), and a missing or oversized value (both come back empty).